When a form raises an error identified only by a message number, the user sees that bare number, for example "1001", rather than its explanation. These errors should show the Catalan message text for that number, so users can understand what went wrong.

Right now wireShellServices sets up the shell services, such as the form factory and the printing services, but nothing gives the UI layer a way to turn a message number into text. When an error is raised as a number, probably from the rule engine, the dialog shows the raw code. The message catalogue already exists in UMenErr::ObtenerMensaje, and UiServices exposes setTextoMensaje as a hook. The fix is to register a lambda there during wiring that looks the number up in the "cat" catalogue. I am doing it at wiring time and not inside the dialog code so the UI layer stays free of any dependency on UMenErr.

The hook is global state, so the flow test fixture has to reset it in TearDown with setTextoMensaje({}). Otherwise it leaks into other tests. The test should drive a real error: load the rule library, type a comma first into despesa2019, then check two things. The first shown message must equal ObtenerMensaje("1001", "cat"), and it must not be the literal "1001". While I am in that test I will also check that closing an untouched application asks no question.